The project include blocks are not in alphabetical order. In anim_pont and several related sources and tests, headers such as core/…, widgets/controls.h and widgets/picture_view.h sit among the engine/ or platform/ includes. The blocks should be sorted consistently so they are easy to scan and diffs stay clean.

Today the quoted project includes in this file sit in a loose order. The three core/ headers come after the dialogs/ group and are mixed with engine/global.h. widgets/controls.h sits between the dialogs and the core headers, and widgets/picture_view.h sits before platform/platform.h. These files probably moved into the core/ and widgets/ directories at some point without being re-sorted. I plan to sort the block strictly by path, alphabetically: core, dialogs, engine, pictures, platform, widgets. The own header stays first and the Qt angle-bracket block stays separate below.

This is purely reordering, so the edge case I need to watch is any header that depends on include order. I will need to check that none of these headers relies on another being included first. The same fix applies to U_pont and the test sources that include these headers, where support/ must now come before widgets/. The check is that everything still builds and the existing tests pass unchanged. Ideally a clang-format run with include sorting would produce no further changes.